In the coloured-box layout (konfigureraInnehållFörRuMedFärg), each box's caption and value are placed on their own, outside any shared room plan. A caption that does not fit its band is broken across lines rather than kept to one line. The boxes should be laid out the way the other invoice layouts now are, so captions and values fit their space consistently.

Right now every box pushes three drawn shapes: the caption band panel, a white strip and the outline. It also pushes two text objects built on their own. The caption goes through mallverktyg::textPåSinaRader over a frame 98 wide and 16 high at the top of the box. The value goes through passandeText in the frame 20 points below that. Neither text knows about the room plan. textPåSinaRader sets the caption on the lines it breaks to, across the full width, so a long caption can wrap in its 16-point band instead of being set smaller. The other layouts (K4, CC, B) are moving to rumsplan::Plan with påEnRad attributes, and textPåSinaRader is going away along with the growing-text helpers. So this layout has to move as well.

I'll make one Plan for all the boxes and keep the panel, strip and outline pushed directly. Each box gets a "box caption" room with the caption block, set from ruta.rubrik with påEnRad(rutrubrik), and a "box" room with the value block. The value text from värdet(ruta, 100) keeps its own attributes. After the loop I move the placed objects into alla. Because of that the texts are drawn after all the shapes, which is fine, since they sit above the panels anyway. The local Rect can't be called värdet because that would shadow the function, so it becomes värdet_. A test should check that a long caption stays on one line, set smaller, and that double-height boxes still give their value the full height.